Two rough edges in the command line. Passing `--show-command` together with `--no-prompt` is rejected as a conflict, although a show command never prompts anyway, so the pair should just work. Also, a failed parse with no subcommand and no bare word (only unknown options, say) gets the generic library message and no list of subcommands. Every such error should name the valid subcommands.

Today `--show-command` is declared with `excludes` on `--no-prompt`, so scripts that always pass `--no-prompt` fail as soon as they add a command. That conflict protects nothing: `make()` returns `cli::run_command(command)` whenever `command` is non-empty, so the prompt choice is already ignored. I will drop the exclusion rather than add more checks, and say in the help text that a command means no prompt. That way a redundant `--no-prompt` is accepted quietly. A test should check that both flags together parse and that the command still runs.

In the `ParseError` handler, when no subcommand was parsed and the exit code is nonzero, the loop only acts if `app.remaining()` holds a word not starting with '-'. Otherwise it falls through to `app.exit(e)`, which prints no subcommand list. I will build the `valid` list once, before looking at any word, then pick the first bare word. If there is one, I keep the "unknown subcommand" message. If there is none, I print `e.what()` followed by the same list. Both paths return `cli::exit_usage`. Help still has exit code 0, so it keeps going through `app.exit`. Tests should cover an unknown option alone, an unknown word, and `--help`, and check their messages and exit statuses.